Reading a large document in place counts its line breaks piece by piece in a background thread that runs a few pieces ahead of the scan. The scan itself still runs on one thread, so one core does the scan's work for the whole file while the other mostly waits. On large documents the scan should instead run as two parts of the file at once. Each part's pieces should be counted just before the scan takes them, while they are still warm in cache. The marks and positions that come out must match a single pass.

Today PieceCounter starts its own thread in its constructor. That thread's run() walks the whole byte view in pieceBytes_ steps and fills a 16-slot ring of CountedPiece. It keeps two pieces of slack for the scan, which holds the last piece it was given and the one before. The scan's next() spins with pause instructions for up to 4096 iterations, then waits on a condition variable until counted_ passes taken_. finish() stops and joins the thread, rethrows any captured exception, and hands back the PositionMap. The only parallelism is counting overlapping the scan. The scan itself stays serial, and every piece costs atomics, a mutex and a notify.

The scan side is moving to parting the document. The first part is scanned in the calling thread and the second in a thread of its own, behind the new InPlaceScan interface with parted, seen, read and joined. With that, each part already has a thread. A counter thread per part would just double the threads and keep all the handoff machinery. It is simpler to make PieceCounter synchronous: next() counts the next piece right when the scan asks for it. The bytes are then hot in cache for the scan, which is the benefit the header comment now names. The mutex, condition variable, atomics, spin helper, exception_ptr and the thread all go away. Exceptions from append now propagate straight out of next(), so finish() becomes a plain move of positions_.

The counter has to cover a stretch, not the whole view. The constructor takes from and to, starts at_ at from, and stops when at_ reaches to_. The last piece is clipped with std::min(pieceBytes_, to_ - at_). at_ advances by the actual piece size. The PositionMap has to start at from. It also has to know whether the byte just before from is a '\r', so that a '\n' at from pairs with it and is not counted as a lone break. I pass both to the positions_ constructor. The header notes that from should be a multiple of 64 so each piece keeps its 64-byte counts. Whoever picks the split point has to honour that, and I should check that the scan side does.

Since counting happens on demand, the ring shrinks to two slots. The scan holds only the piece just returned and the one before it, and counted_ % 2 alternates between them. A zero pieceBytes would never advance, so I clamp it to 1. Once append reports a NUL, more_ goes false and next() returns nullptr from then on. The "bytes after the NUL count too" rule for the high flag stays, now relative to at_.

Other pieces follow. The header drops the threading includes and gains <utility> for std::move. The comments change to describe counting a stretch. This file swaps <utility> for <algorithm>. Scan code needs PartedScan, with moveBy shifting the second part's placed positions by the lone breaks told before it. Any caller that relied on finish() rethrowing a thread failure will now see the throw from next() instead.

Tests should pin down several things. Counting a stretch from a nonzero multiple of 64 must give the same per-piece start, end, told and words as slicing a whole-document count. A '\r' just before from followed by '\n' at from must not be told as a lone break. A short final piece must be clipped at to. After a NUL, next() must return nullptr. A two-part scan must produce the same marks and placed positions as a single pass, including when the NUL falls before the second part's first line.